A CSV saved by Excel or another Windows program in the ANSI code page, not UTF-8, loses its accented and special characters on import, such as µ, °, ü or €. The import should read such files correctly. Real-world exports from spreadsheets are often saved this way.

Right now CsvReader drops a leading UTF-8 byte-order mark and treats the rest as text. It never checks the encoding, so a file in Windows-1252 hands raw high bytes to an import that expects UTF-8. The CSV, SQLite and XLSX writers are being changed to emit UTF-8 from the records' Windows-1252 texts. The import side then needs rows to arrive as UTF-8, so a legacy ANSI file has to be converted before parsing.

I check the whole buffer once in the constructor with isValidUtf8, and if that fails I replace data_ with windows1252ToUtf8(data_). This is simpler than decoding field by field. Both separators and quotes are ASCII, and Windows-1252 maps them unchanged, so parsing offsets stay valid. The BOM case already sets pos_ to 3, and a file with a BOM that is valid UTF-8 throughout is left alone. A mixed file falls back to 1252 as a whole, which is an acceptable guess.

Tests should pin down two things. A 1252 CSV should import with µ and ü intact. A UTF-8 CSV should pass through unchanged, with characters outside Windows-1252, like Ω, replaced and logged.